When the host transport stops in a block where long notes (gate above 100%) are still sounding, and the same key is pressed again early in that block, the free-running clock can start a new note of that pitch while the old one is still on. The new note-on must never land on a sounding pitch: the earlier note should end at the same sample, just before it.

With speedIndex 4 a step is 6000 samples, and gate 200 makes each note outlast its step. So when the transport stops at sample 24064, the last note started before the stop still has time left. With the key pressed again 100 samples into the following 8192-sample block, the free-running clock brings a note-on at 24064 + 6000, inside that block. The stop and the fresh press are probably handled as separate passes over the block, so the old note's pending off and the new note-on for pitch 60 are not kept in order. The host can then see a note-on for a pitch that is already sounding, and possibly a hanging note. What I want is for the stop to cut the earlier note at exactly the new note's sample, with the off ordered first.

The fix belongs in how the engine merges stop-time note-offs with notes the free-running clock schedules in the same block. The same-sample ordering probably leans on the ordered MIDI writer, and that needs a check. The test builds this sequence with EngineRig. It walks the output keeping a per-pitch sounding count and fails on any note-on of a pitch that is already sounding. It then pins that there are exactly six notes, that the sixth starts at 24064 + 6000, and that the fifth ends on that same sample.